The Settings dialog's Sync page does not reflect the real sync engine. The status text only changes when something sets it by hand, and "Sync now" does nothing by itself. The page should show the engine's current state, follow it as it changes, and start a sync when clicked, so users can trust what it says.

Right now the dialog's constructor refreshes the sync and account pages when the account's sign-in state changes. The status label, though, is set only through setSyncStateText. The syncNowRequested signal is emitted but nothing listens to it. The old test had to set "Synced" itself, and expected the section to stay hidden until a text was set. So the dialog needs to ask AppState for its syncEngine. If there is one, it fills the label at construction from SyncEngine::stateDisplayName(engine->state()) and then follows stateChanged. It also connects syncNowRequested to engine->syncNow. When a click comes during a running sync, the engine queues one more sync; the dialog doesn't handle that itself. Setting the text at construction is what makes the section visible from the start.

The engine can be absent, so the code is guarded by a null check and the dialog still builds without one. The tests need a fake sync service. They should check that the label reads "Synced" once the first sync ends. Two clicks should produce two pulls, and the label should step through Syncing.../Synced twice. A failure should show as such.